The wizard test fixture builds its own control setup by hand. It creates the command control, attaches it to a reference host, and resets the shared module state, all duplicated from the general control tests. Wizard tests should reuse the common control fixture so that setup and teardown stay in one place and cannot drift apart.

Today WizardTest derives straight from the testing framework's Test class and owns its own host::ReferenceHost and ComPtr to ZolOptCmd120. SetUp sets gHostVersion, resets gSharedMPZ, creates the control and attaches it to the host under DIID___ZolOptCmd120. TearDown reverses all of that. This duplicates the lifecycle the shared ControlTest fixture in tests/control/control_fixture.h already handles. Any change to how the control is created or released then has to be mirrored here by hand.

I'll derive from control_test::ControlTest and drop the local host and ctl members, relying on the base's members, which events() and gCommandControl still use. Order matters. ControlTest::SetUp must run before gCommandControl is assigned, and the host version is set through the base's host_version helper in between. In TearDown I clear gCommandControl before calling ControlTest::TearDown, so nothing holds the control while it is released. The existing wizard tests should pass unchanged, including their event-ID checks.